Loading settings, or the reference picture a settings file names, reads the file on the window's own thread. If the path is a named pipe whose writer is slow or sends nothing, the whole window freezes and cannot be closed. Loading should read in the background instead. The status line should say "„…“ wird gelesen …", the menus (including Exit) should stay usable, and "Abbrechen" should end the wait. A cancelled load must change nothing and note "Abgebrochen: keine Datei geschrieben oder geändert". A pipe that does deliver should load normally.

Today a settings load takes the chosen path and reads it straight away, and so does the reference picture that the file names. `TWerkbank::LoadPicture` shows the same pattern: it calls `LoadImage(path)` inline, then either shows the German error or hands the picture to the draw dialog. Nothing returns to the event loop until the read is done. A regular file makes that invisible. A FIFO whose writer never writes blocks the read indefinitely, and with it the UI.

The fix is to route these reads through the reading-job helper, `ReadThen`. Its reader takes a `CancelToken` and its continuation runs back on the UI side. The continuation then does what the inline code did. A result with `ErrorCode::kCancelled` goes to `NoteCancelled` rather than to a message box. I prefer this to a timeout or a non-blocking probe of the file type, because a slow disk or network path has the same problem as a pipe, and only a real background job with a cancel button lets the user decide. The settings-load path probably needs the same treatment for both the JSON read and the reference picture it pulls in. That still needs a look, as does how the picture read honours the token while it is blocked inside a FIFO read.

Most of my attention goes to making the tests deterministic with real FIFOs. A writer thread that opens with a plain blocking `O_WRONLY` would hang forever if the code under test never opened the reader, and the test would never finish. So the writer polls with `O_WRONLY | O_NONBLOCK`, which fails until a reader exists, and checks a stop flag between tries. When it has text, it writes it and closes, which gives the reader EOF. When it has none, it holds the descriptor open until stopped, so the reader sees neither data nor EOF and stays blocked. That is exactly the silent-pipe case. The destructor sets the flag and joins, so every path ends.

For the cancel test, the reference path is the FIFO, named silent.png so the extension looks like a picture. After choosing "load settings", I pump `shell.RunOnce()` only while `tk.PendingEvents()` exceeds `tk.RunningJobs()`. That processes the choice and whatever it starts, but does not wait for the job, which would never end. At that point the test pins down the following:
- a job is running;
- the last status reads "„<fifo>“ wird gelesen …";
- the Exit item is choosable;
- the job's cancel button is reachable.

Clicking it must end the job without any message box and leave the cancel note.

"Nothing changes" is subtle. After any cancel, the cancel button stays disabled until the next job, so its entry is dropped from the expected snapshot. The job also owns gadgets a user never sees. I strip from the actual snapshot's enabled set every entry that the expected set lacks, and then compare the whole snapshot. That still catches any change to visible values, the random state or the reference picture.

The second test covers the good path. The FIFO named piped.json is fed `settings::SettingsText(FileSettings(), 0.0)`. After `Load(fifo)`, which presumably runs the job to completion, the test checks:
- no job is left running;
- no messages were shown;
- the water width field reads "24";
- the random state is 123456789;
- the note says "Einstellungen geladen: " followed by the path.

This shows that background reading, not just cancelling, works end to end.